When a company is opened from the command line, the window shows its folder only as a passing status message, which the next status message replaces. The path is shown as given, so it may be relative. Reports also land wherever the program happened to start. The company should stay visible as a full path, and reports should by default go where this company's last report went, else into its folder.

Right now showCompany returns early if there is no window. When there is one, it writes the company folder with showMessage on the status bar. main calls openCompany before the window exists and ignores whether it succeeded, so the startup path never routes reports anywhere. Any later status message wipes out the company line. The folder string is also c->folder() used as is, so a relative argument shows as relative. I'll make the absolute, lexically normalised folder the single value used everywhere. From it I set run_state().report_folder to rememberedReportFolder(folder), which probably falls back to the folder itself when nothing is remembered. The hub's report_file_path then resolves typed names against report_folder.

The window update becomes optional. The text goes to the main window's permanent company label through setCompanyText, and the call is skipped when w is null. That way main can call showCompany(nullptr) right after a successful openCompany and before the window exists. A failed open leaves report_folder untouched. Tests should check that default_report_file and bare names resolve into the report folder, that absolute names pass through unchanged, and that the company label survives later status messages.